Delimiter detection wrongly gives up on some plain tab-separated files. When unquoted rows carry an inch mark inside parentheses, such as "Monitor (27\")", the bracket check treats that mark as the start of a quote. It then misses the closing bracket and rejects the tab delimiter. Such files should be detected as tab-separated.

Today nested_in_brackets flips its quoted state on every double-quote byte, whatever quote the records actually use. In a file with no quoting, the lone '"' of an inch mark inside "(27\")" starts a phantom quote. The ')' that follows is skipped, so the depth stays above zero for the rest of the line and possibly later ones. Enough rows then count as nested that choose_delimiter_and_quote resets an otherwise good choice. The fix is to toggle only on the quote the chosen dialect uses. I pass result.choice->value.quote, an optional byte, into the function and flip the state only when a quote exists and the byte matches it, comparing as unsigned char. With no quote, nothing hides brackets. A dialect quoting with a single quote also stops treating '"' as special.

I considered guessing whether a '"' really opens a field, but the chosen quote is already known, so that is simpler and consistent. The call is guarded by result.choice, so dereferencing it is fine. A test should feed tabbed rows where a share of them hold "(27\")" and expect the tab delimiter with no quote, rather than "none". The existing bracket_across_rows case should still be rejected.